Local arrays in procedures still treat every array as one plain kind. They cannot hold TYPE records or be marked dynamic. The runtime now distinguishes static arrays from dynamic ones, and ERASE no longer frees a static array. Procedure-local arrays need to carry their class and record layout, and their storage must still be freed when the procedure ends.

Right now array_init resets the BasicArray and sets only kind, fixed length, implicit lower bound and implicit dimensions. array_release frees the storage by calling array_erase when dimensions is nonzero. With the new array classes, array_erase on a static array only clears its elements to 0 or blanks and keeps the storage. Because local arrays default to StaticArray, releasing them at procedure exit would then leak. Also, ERASE on a dynamic array with no storage raises error 5, which release must never do, including while an error is pending. So release should call array_free, which drops storage whatever the class and raises no error. That also makes the dimensions check unnecessary, as long as array_free accepts an array with no storage; I should confirm that.

array_init gains two parameters, array_class and record, and stores them on the descriptor. The header gives them defaults (StaticArray, nullptr) so existing callers keep compiling. A test should show that a local static array's storage is really freed at exit. It should also show that a dynamic local with no storage releases without raising an error.